The plain structs in the render device interface (the vertex layouts, the text rectangle, the font description and the frame counts) are named without the "C" prefix that other types in the codebase, such as CFontFace, already carry. The mismatch makes the render headers read inconsistently with the rest of the code. These structs should follow the same naming convention everywhere they are declared and used, including the tests and the test doubles. Behaviour and layout must stay exactly the same.

Today the device header declares ColorVertex, TexturedVertex, TextRect, FontDesc and RenderCounts. The GL device's internal structs, PipelineState and FontRecord, also lack the prefix, while CFontFace beside them already has it. I am renaming all of these to carry the "C" prefix. The static_assert that pins the two vertex structs at 20 and 28 bytes has to name the new types. That keeps the guarantee that the sizes match the Direct3D-style strides the draw calls expect.

This is a plain rename, not an alias. Keeping the old names through using-declarations would leave two spellings in circulation, and the point is one consistent convention. The virtual signatures that take these types need the new names in the interface and in every override, or the overrides stop matching: CreateFont, DrawText and TakeCounts in the GL device, and the recording test double with its stored draw vectors, Text rect and fonts map. The OverlayState helper, Apply and DrawStreamed change too. Other implementers of the device interface, and any callers that build vertices or font descriptions, probably need the same edit, and I still need to search the project for them.

In this test the only edits are the vertex array's type and the sizeof arguments. The test's meaning stays the same: an out-of-range index and a mismatched stride are refused with kRenderInvalidCall, and a correct stride succeeds. It keeps using the textured struct's size as the wrong stride against colour vertices, so the rename must not change either struct's size. A clean compile plus the existing tests passing is the evidence I want.